The attribute editor treats typed values unevenly. When a length row such as Width gets text that is not a length ("abc"), the value is dropped and the user is told nothing. The whole-number rows (the detail band's columns, the report's grid) and the format dialog's decimals and rounding refuse a whole number outside their range with a message. I want an unreadable length refused with a message, like the other fields. I want those limited counts to accept any whole number and hold it at the nearest bound, as the shell's dialogs now do.

Right now a length row that cannot read its text writes nothing and says nothing. The existing test already checks that typing "abc" into Width and moving on with cmAttrNext leaves the width at 2880, but no message box appears. So a user who types something like -5 sees the old value come back with no reason given. The whole-number path is stricter. Every nonempty text that is not a whole number inside the row's range brings up the "is not a whole number from …" message and the value is kept. That covers "-5", "0" where it falls below the range, and a long run of nines.

I'm changing two things. First, a length that does not read should go through the same refusal as the other fields: one message box, with the row keeping and showing its old length. The shell-level test will pin the wording: "is not a length from 0 to 22 in (a number of inches, or with pt, mm, cm or he after it)." In this unit test I only need to queue an IDOK answer before the command and then check that UnansweredBoxes() is 0 afterwards. That proves the box was actually raised, and the width still has to stay 2880.

Second, the rows and the report format's two counts should be limited rather than strict. Their attribute already has its own range, so a whole number beyond it can be held at the bound without any loss of meaning. That matches how the shell dialogs' decimals and field width and the reader's shaking times are being treated. I could widen the refusal message or keep refusing, but clamping is what a spin-style count field does, and it stops a user typing 99 decimals from being scolded. The axis sub-ticks field stays strict. Nothing says its range is a natural clamp, and its test entry gets limited set to false so "-5" and the nines are still refused there.

The edge cases need exact expectations. In the row loop, the accepted texts become empty, "2", "-5", "0" and the nines string. Empty leaves the value as it was. "2" gives 2, the nines give r.high, and "-5" and "0" give r.low. I write it that way instead of assuming 0, because a row's low bound may be above 0. Everything else, including non-numeric text, still brings up exactly one message and keeps the value. In the dialog-field loop, a field marked limited treats "-5" and the nines as "beyond" and accepts them. The nines land on d.high and "-5" lands on 0, which is the low bound of the format's 0..15. The very long nines string matters most, because it must become the high bound rather than overflow or fall through to a refusal.

To support this, the Field struct gets a limited flag, and the header comment for the test is reworded to describe the bound-taking. The production side probably needs a clamp-to-range option in the whole-number reader, used by the attribute rows and the format dialog, plus a message path for unreadable lengths. I still need to check how the row editor reports a failed length read today, since it currently just returns without writing.

The tests should pin that the refusal for "abc" actually shows a box, with the width unchanged. They should pin that each limited field maps the below-range and above-range whole numbers to its own bounds with no new message. And they should pin that the unlimited sub-ticks field and all non-numeric texts still go through the refusal with its exact wording.